After a CSV import on the "other" page writes new records, the record list keeps showing the old data until the program restarts. If the import raised the record limit, the settings page still shows the old limit. When that field loses focus, it writes the old number back and undoes the raise. Both pages should reflect the import at once.

Today the main dialog only creates the pages. Nothing connects the other page's import to the list or the settings. The list reads its data file and record limit once, in OnInitDialog. The settings page also holds m_nMaxRecords and the text in m_editMaxRecords from startup, so a stale value sits there waiting to be saved again. The other page is gaining an ImportedHandler that receives the raised limit, or 0. The main dialog owns all the pages, so it is the natural place to install that handler with SetImportedHandler.

In the handler I always call the list's ReloadDataFiles, which rereads the limit, reloads the data file, resets the model and refreshes the averages. The graph reportedly reloads by itself. Only when raisedLimit is above 0 do I reload the settings file and set both the member and the edit text. A test should import with and without a raise and check the list and the settings field.